The viewer shows which bytes of each PRG and CHR bank are used, but it cannot tell which linker segment a byte belongs to. When a cc65-style linker debug file exists for the image, I want an optional segment view: a "View" menu after the four existing commands, with a "Segments" toggle that is off at every start and a way to pick the debug file. A status line should explain why a debug file cannot be used, and stay hidden otherwise. The window's established look and commands must not change.

The form tests reach straight into TFormMain's public data members: PaintBoxInfo, MainMenu, MOpen, MReload, MWatch, TimerWatch, and the two bank pictures ImagePRG and ImageCHR. The StoredLook test reads the PRG picture's size, format and colour table through the form. It also asserts that the menu bar holds exactly four actions. Both habits get in the way of the debug-file work. That work adds more widgets and state to the form, and it moves the drawing helpers (BankPicture, BankPalette, BankBoxes, the rectangle rule) out of the form's source into their own picture module.

I make the widget pointers private and give the form const accessors named for what the tests care about: PaintBox(), Menu(), OpenCommand(), ReloadCommand(), WatchCommand(), SaveReportCommand() and WatchTimer(). The new parts get SegmentsCommand(), OpenDbgCommand() and StatusLine(). Keeping the old public members and simply adding new ones would be less churn, but it would leave every new QAction and the status bar writable from outside. Accessors keep tests able to trigger and inspect commands without owning them. The bank pictures stop being form members at all. The form can now render from its own state in const DrawInfo and RenderInfo, so the test asks the picture module for BankPicture(TBankKind::PRG) and BankPicture(TBankKind::CHR) directly. That is probably now exported through info_picture.h with a kind argument instead of a row count. I need to confirm that before relying on it.

In this test file the work is mostly mechanical renaming. Every MWatch becomes WatchCommand(), TimerWatch becomes WatchTimer(), MainMenu becomes Menu(), PaintBoxInfo becomes PaintBox(), and MOpen and MReload become their command accessors. The tooltip test iterates over OpenCommand() and WatchCommand() and sends its help event to Menu(). The reload and open tests trigger through the accessors. The public slot MWatchClick() stays callable, so those calls are left alone. The hover tests in their own file need the same treatment for Menu(), PaintBox() and ReloadCommand().

StoredLook needs real changes. The menu bar now has five top-level actions, so the size assertion becomes 5. The fifth action must carry a submenu whose text is "&View". The Segments command must be checkable and unchecked, matching the promise that it is off at every start. The status line must be hidden on a fresh window, since it appears only to say why a debug file is not used. The PRG picture checks keep the same expectations as before: 64 by 256, indexed 8-bit, 256 colours, with colour 0 at (252, 252, 252), colour 1 at (46, 255, 51) and colour 255 black. The CHR picture stays 64 by 128. I take the PRG picture once into a local so the colour checks read cleanly.

The shortcut loop over captions still covers only the first four actions. The captions array has four entries, so the View menu never falls into it. That is intended, because the View entry has no platform shortcut of its own. I also keep the check that the drawing area's top-left pixel is black, now read through PaintBox(), so moving the drawing code out of the form cannot silently change the picture.

Later tests should cover loading a debug file through OpenDbgCommand(), turning on Segments, and the status line showing when the debug file does not fit the image. They should also check DbgLoaded() going false when a reload drops the debug information. For this step, the test should pin down the default state of the new menu and status line, and show that nothing in the existing look moved.